In the settings tests, the sequence that places a large upward legend "up" at (40, 150) through the legend dialog is written out twice, once in frameAndToolsComeBack and once in the "legend" branch of keptAsTheyChange. Any change to that interaction has to be made in both places, and the copies can drift apart. The long if/else chain in keptAsTheyChange also repeats a near-identical button click for each tool-bar control. I want the tests to say each interaction once and read more simply, with every test checking exactly what it checks today.

Right now frameAndToolsComeBack and keptAsTheyChange each install a SetLegendDialogRunner lambda with the same body. It shows the dialog, types "up" into ComboBox1's line edit, clicks SizeButtons[2] and CheckBox1, presses Return, and returns the dialog result. After the lambda, each test clicks TextButton, clicks the Image at (40, 150), and resets the runner to nullptr. The two copies match word for word. The only difference is that frameAndToolsComeBack then compares the last editor line to T(LU;40;150;"up").

I'll pull this sequence into a small free function next to Drag and LastLine that takes the TGrafForm. Both call sites then become one line. The comparison in frameAndToolsComeBack stays with that test, because keptAsTheyChange checks the kept-settings file instead. The helper needs a comment saying what it produces (the legend "up", large and upward, at (40, 150)), since a reader no longer sees the steps at the call site. Resetting the runner to nullptr belongs inside the helper. Otherwise a caller could forget it and leave the hook installed for later tests. A fixture member or a macro would be heavier than this file needs, and a plain function fits the existing Drag helper.

The second duplication is in keptAsTheyChange. Three of its branches, "click DashPen", "click fill" and "click grid", each just do QTest::mouseClick on one widget. A QMap from the change string to the widget, built after graf is known, folds them into one lookup. It is checked before the remaining else-if chain, which still covers key R, thickness, legend, zoom and so on. The map has to be built inside the test body because the widgets belong to graf. A static table of member pointers would be possible but gives nothing for three entries.

Putting the map keys next to each other shows that "click DashPen" names a widget, while "click fill" and "click grid" describe what the user does. I'll rename it to "click dashed" to match, which means the data row in keptAsTheyChange_data has to change too. The expected kept text "pen=1 " stays the same, so the test asserts the same thing. If I miss the row while renaming the key, the change string falls through every branch and the row probably fails or checks nothing, so the row and the map key must change together.

One edge case: the map lookup runs before the "key R" comparison. That is fine because the keys don't overlap with any other branch string. I also need to make sure QMap is included in the file. It probably comes in through the Qt test headers already, but I should confirm that.

This is a pure refactor, so I won't add a new test. What needs to hold is that frameAndToolsComeBack still sees T(LU;40;150;"up") as the last line, and that every keptAsTheyChange row, including the renamed dashed-pen row and the legend row, still finds its expected setting in the file. Running the whole test class once both edits are in place confirms that the helper and the map give the same interactions as before.